The GUI element tests still include headers from the old flat `gui/` folder, and they clear recorded host calls through a mutable global vector. The headers now live under `gui/elements`, and the shared test host has become a recording host object. The tree test must build and run against both.

The tree test includes Button, EditorOptions, Knob, NamedGroup and StaticText from `gui/`. Those headers have moved under `gui/elements/`, so the include paths need updating. The shared support header also changes in a way that affects this test. `hostCalls()` used to return a reference to a static vector that a raw callback filled, so tests could call `hostCalls().clear()`. Now it returns a copy of a `RecordingHost`'s calls, which means clearing that copy clears nothing. The hit-test case has to reset through `testHost().clear()` instead.

I'll keep the `hostCalls().empty()` check after the press as it is, because reading a copy is fine. The risky part is silent: if the clear is left on `hostCalls()`, it still compiles, but calls recorded earlier in the test stay in the host. That would most likely make the emptiness check fail for the wrong reason. The test should still establish that a press on a visible group reaches the host with nothing and takes exactly one capture.